The "reject unexpected arguments" check for argument-less CLI commands is copied into each command file. The import/process commands and the device commands each keep an identical helper. It should exist once, so the "nepoznat argument" behaviour for argument-less commands stays the same everywhere.

The import file defines a local NoArguments wrapper in its anonymous namespace. It turns a TCliRun into a parse function: when the argument list is non-empty, it writes `horlo: nepoznat argument "<first>"` to err and returns an empty TCliRun, and otherwise it returns the run. The device commands file has a byte-identical copy. Two copies can drift apart, and any new argument-less command would probably copy it a third time. I'll declare CliNoArguments in the shared CLI header next to TCliCommand, where its signature already matches the `parse` member. Both files then call it, and the local copies go. A template or a flag on TCliCommand would also work, but a plain function keeps the command tables unchanged in shape.

The definition has to go in the shared CLI source and keep the same message and the same empty-run return. A test should check that "import x" and "process x" still print that error and give no run. It should also check that the bare commands still return the run.